The barcode command has no way to check a marking code, meaning a code that carries GS1 data. Users want to pass such a code with a `--marking` option and get it checked on its own. It has to stand alone: it cannot be combined with a type, licence, picture or any other task, and it takes no positional code. A wrong combination should give a clear usage error.

Today RunBarcode takes the code from positionals and uses several options: type, licence, bmp, check, make, ranges, picture, quiet and csv. When no --type is given, the type is judged from the code's length and treated as EAN-13. A GS1 marking code does not fit this path. It is not a numeric code of fixed length, and none of these options mean anything for it. So I will add an early branch. When the "marking" option is present, it hands the option's value to a separate RunMarking routine, which probably lives in a new query/MarkingCommand header. I need to write that header and routine, and check how it reports its result through Output.

I am not letting the marking code run through the existing type, length and picture logic, because that would need special cases all over the function. Instead, the branch rejects every other option with a UsageError that names the conflicting flag. It also rejects any positional and quotes the first one, since the marking code goes in as the option's value and not as a positional. Tests should cover that --marking with each conflicting option gives the matching error, and that a stray positional is reported. A plain --marking value should reach RunMarking, and output without --marking should not change.